When the program's own forms leave no room for a workbook window, the new window can open with its title bar under a form that stays on top, or partly off the screen. The user then cannot grab it to move it or reach its close button. Even when there is room beside or below the forms, a cascaded window can run past the screen's bottom edge, and on a small screen the default size can be larger than the screen. Every workbook window should open with its whole title bar visible and clear of stay-on-top forms wherever that is possible, and wholly on screen when it fits.

Right now `PlaceWorkbookWindow` has three branches. With no forms it returns the screen's top-left plus 40 and the cascade, at `kWorkbookWindowSize`, and never checks that against the screen. With forms it compares a region right of the forms with one below them. Both regions already have `titleBar` added to their top. It picks whichever gives a sensibly sized window more room. The size is the region less 16 and three cascade steps, capped at 900×600 and floored at 320×160. The position is the region's corner plus the cascade. When neither region has room, it puts the window at `left + 40` and just below the forms, or no lower than 120 above the screen's bottom, at full default size. That position ignores which forms stay on top and how much of the window actually lands on screen.

There are two causes. First, the position is where the frame goes, but the size is the client area. So the frame is `titleBar` taller than the size, and the floor and the cascade can push it past the region's bottom. Second, the fallback never asks whether the title bar is visible. A stay-on-top form can cover it, or the window can hang off the bottom. I want to treat the frame as size plus title bar throughout. The regions should start right at the forms' edge plus 8, and the whole frame should be kept in the region by clamping the cascaded corner. The size becomes the region less the title bar and three steps, bounded by the default and floored at the smallest size. The room test then has to ask for the smallest height plus the title bar. The no-forms case should also bound the size to the screen and clamp the corner.

For the fallback I considered keeping the single fixed spot and just nudging it down. But the thing that blocks the user is a stay-on-top form, and only an area measure can see that. So I'll try a small set of candidate corners. The tops are the screen's top and the bottom edge of each stay-on-top form. The lefts are the screen's left plus 40 and the right edge of each such form. Each candidate is clamped so that a title-bar strip stays on screen. Each is scored by how much of that strip shows after subtracting the stay-on-top frames, using a `QRegion`. Ties go to how much of the whole frame shows. Ordinary forms are not subtracted, because the new window may go over them. The window is allowed to reach past the screen's edge here. That is the point: the title bar stays visible even when nothing else fits.

One edge case is the window manager. Window managers keep some part of a window on screen and may shove a tall window upward, which would put it back under the forms. So I'll cap the height at ten times the visible height, less two title bars, but never below the smallest height. If several candidates tie, the first one keeps the win.

The caller also has to change. It currently guesses a 30-pixel title bar and stretches each form's frame upward by that much. Instead it should take the real frame margins from any form the window manager has already framed. If none is framed yet, it uses a generous guess: 30 for the title bar and 8 for the borders. Unframed forms are grown by those margins, and the top margin is passed as `titleBar`.

Tests should pin down several cases. With no forms, a screen smaller than the default size must yield a frame inside the screen. With room beside the forms, every cascade index from 0 to 3 must give a whole frame inside the region. With no room and a stay-on-top form across the top, the title bar must end up below or beside that form and on screen, and the height cap must hold near the screen's bottom.